Today every view in the process is laid out by one global constraint solver. Views in different windows share a single set of constraints, so a change in one window dirties layout for all of them. Their change counter is shared too, so an unrelated window keeps another window's layout loop iterating. A contradiction in one tree can also affect how another tree is solved. Each window's view tree should have its own, independent layout solving. Constraints should follow a view when it is moved into another tree, so windows lay out on their own.

Right now `LayoutEngine::shared()` hands out a single static engine. Every hook a view or constraint calls goes through it: `activate`, `geometryChanged`, `superviewDidChange`, `viewDestroyed` and the others. `UIView::layoutIfNeeded` compares `engine.generation()` before and after each pass, up to 10 passes. Because that generation covers the whole process, any edit anywhere counts as a change for every window. Frames are already solved in root coordinates per tree, so one solver per tree fits that model better. The `NSLayoutConstraint` destructor also reaches into the shared solver to remove its constraint.

I plan to give each tree its own engine, owned through `shared_ptr` by the views' engine state. The engine lives exactly as long as some view in the tree still uses it. `LayoutEngine::of(view)` returns that engine, or null if the view does not participate. The instance hooks become static entry points. Each one finds the engine concerned from the view, or from the constraint's items, and forwards to it. That keeps the call sites in the view and constraint code nearly unchanged, minus `shared()`. I also add a static `releaseConstraint` so the constraint destructor no longer needs to know which solver holds it.

An alternative would be a map from root view to engine. But roots change constantly as views move, and the per-view state already exists, so keeping the pointer there is simpler. Joining works lazily and recursively. `join` first makes the superview participate, then adopts its engine. A parentless root starts a fresh engine, or one passed in, so that a root that comes along can adopt an engine its subtree already has.

The awkward part is reparenting. When a participating subtree lands under a superview with a different engine, its pins and the constraints its views hold must leave the old solver and go into the target's. `moveSubtree` walks the subtree and does this. A subtree that is detached keeps its engine until it joins another tree. That avoids churning solvers on a temporary removal, and the class comment says so.

The generation counter has to remain useful to callers that compare it across engines. I make it draw from a process-wide `lastChange` counter, so values are unique across engines. I expose `changeCount()` so `layoutIfNeeded` can detect any change during its passes. The constructor takes a fresh value in its initializer, so the default `generation_` of 0 is never applied. `UILayoutGuide::layoutFrame` must now ask the owner's engine and return zero when there is none. The `std::cerr` reports move to the shared `reportMisuse` diagnostic while I'm in these files.

Tests should cover these cases:
- Two windows with separate trees get distinct engines, and `of` returns null for a non-participating view.
- Moving a constrained subtree from one window to another keeps its constraints enforced in the target engine, and they are gone from the source engine.
- Destroying a constraint or a view whose engine differs from another tree's does not touch that other solver.
- A detached subtree still reports its solved frames.
- `brokenConstraintCount` is per engine.
- `layoutIfNeeded` stops once no engine's input changes.